The banners disagree about the product. The AppInit banner and the key generator's usage banner each carry their own edition, version, copyright, trademark and web lines, and they already differ in edition, owner and year. Every program should show the same product lines, with only its own name differing, so a release cannot ship mismatched copyright or version text. Non-ASCII signs should still become "(R)" and "(C)" in the plain-text forms.

In AppInit, when a title is given, the constructor builds the banner from constants local to the file: `editionAndVersion` ("Standard Edition 1.0.0 (r1)"), a four-entry `notices` array and `referenceLine`. The key generator's `usage` has its own `productVersion`, `productEdition`, ownership, trademark and web notices, and an acknowledgements URL format. The two sets have already drifted apart, naming different owners, years and editions. The cause is that each program keeps its own copy of text that belongs to the whole product.

I'm moving the product text into one shared header, `plat/ProductInfo.h`, and having both banners read it. It needs `editionAndVersion`, `version`, the ownership, trademark, warranty, third-party and web notices, and `acknowledgementsFormat`. I won't copy one file's constants into the other, because that keeps the drift problem. Each program's name stays with the program: AppInit's `title` and the key generator's `productName`. AppInit keeps its layout, with the empty third field and `buildTime` on its own line, and the four notices come before the reference line. `registeredSign` and `copyrightSign` stay in AppInit for the plain-text replacement. The key generator now formats its acknowledgements link from the shared format and version. Its `%.3s` precision was in the local format string, so whether the shared format keeps it needs a look.

The AppInit test should pin two things. The first line must be the title, then `editionAndVersion`, then a trailing space from the empty field. Each shared notice must appear in the text, preceded by a newline. The existing check that every plain line fits within 78 characters must still pass with the shared text, and I still need to check that.